The search cannot recover the motion of a small region that moves farther than its random-search window. It happens when the random start misses the match and the neighbouring pixels hold none to propagate. Each round's random search looks only about 30 pixels from a pixel's current entry, so such regions keep a wrong match. Callers need an optional way to give every pixel extra chances across the whole level, while the plain search stays as it is by default.

Today the random-search thread step (d_update_random_guess, and its lane variant d_update_random_guess16) builds its six candidate windows inline. It starts at RANDOM_SEARCH_R and halves while R >= 2, so the radii are 30, 15, 7, 3, 1, 1. Nothing can draw a candidate farther than 30 pixels from the entry. Once the random start misses a small region's match, no later round reaches it. Rather than write a second kernel for wide draws, I will make the radii a parameter. A small struct holds one radius per sample. One helper yields the halving schedule, so the plain rounds are unchanged. Another gives max(w, h) for every sample, and a window of that radius clips to the whole 0..w, 0..h range. That is effectively a frame-wide draw reusing _d_random_window_pick's clipping. random_guess_pass and both thread steps take the radii.

On the context I add frame_wide_passes, default 0. run_patchmatch should run that many frame-wide launches after the random start and before the rounds; that wiring still needs doing. A test should move small textured squares well beyond 30 pixels. It should check that one frame-wide launch finds nearly all of them and clearly more than the plain search does.